The frame exchanges with the sensor never learn which connection they run on. They find out from program-wide state: the protocol selector, the current sensor slot, a shared receive buffer and a shared count of outstanding reply bytes. TCP slots keep their own copies of some of this in parallel per-slot arrays. This makes it hard to see, or to test, which sensor a conversation talks to, and easy for one slot's state to leak into another's. Each exchange should name the sensor connection it uses and rely only on that connection's state. What goes over the wire should stay the same.

Right now every step of an exchange reaches for globals. `OverTcp()` checks `comprotocol` against `kLinkTcpIp`. `EchoMatches` reads the reply from `szReadBuf`. `WriteFrame` resets `bytesToRead` when a write fails. `AwaitReply` passes `bytesToRead` to `ReplyOutcome`. `GetRxBufData` and `GetRxBufPara` decode whatever sits in the shared read buffer. `StopAutoSend` goes further: it reads `aktSensor`, checks the slot range by hand, checks `enableSensor`, and looks up `TcpConversation(slot)`. The scope connection is slot 0 and the monitoring slots come from per-slot arrays. So which link a call uses depends on global settings made somewhere else, possibly much earlier.

The project already has a link object that can answer all of these questions: `settings.overTcp()`, `received`, `outstanding`, `conversation`, `isScope()` and `slot()`. I will pass a `SensorLink&` down the exchange chain: `WriteFrame`, `AwaitReply`, `CheckEcho`, `Befehl3plus4`, `GetDataFrame`, `FlushSerialQueues`, `WrittenOutcome` and `StopAutoSend`. The private helpers get it too. The code also invites a simpler fix, passing an integer slot the way `ExchangeOverTcp(slot, …)` and `OutstandingBytes(slot)` already do. I don't want that. It would keep the parallel arrays and the lookups by index, and the protocol choice would still come from `comprotocol`. A reference carries everything the exchange needs and cannot point at a slot that doesn't exist.

The tool-window conversations (`SendPara`, `GetPara`, `GetData`, `GetProfile`) always talk to the scope connection. They will fetch `Links().scope()` once, after their `WaitInProgress()` guard, and pass it down. Decoding gets its bytes from `link.received.data()`. The transmit side stays as it is: `szWriteBuf`, `order`, `poll` and `comecho` remain shared. That is acceptable because the nested-wait guard allows only one exchange at a time, but `EchoMatches` will compare the link's received bytes against that shared `szWriteBuf`.

There are edge cases in `StopAutoSend`. The old test let slot 0 through and let slots 1 to `kSensorSlots` through only when enabled. Any other value of `aktSensor` returned quietly with no write. With a link reference, an out-of-range slot can no longer happen, so the test becomes: skip when the link is not the scope and its slot is not enabled. `CheckConfComLine` in the connection check loses its range check on `aktSensor` for the same reason. `WrittenOutcome` must take the transport from the link, so the nested-wait code (`kTcpNestedWait` vs `kComNestedWait`) and the error text (`TcpErrorText` vs `RS232ErrorText`) follow that link. A failed write must still set the count to `kFrameBytes`, now as `link.outstanding`.

Other code has to change with this. The header drops `kLinkRS232` and `kLinkTcpIp` and updates the declarations and their comments. The serial and TCP layers need link-taking forms of `FlushComQueues`, `WriteFrameToCom`, `WriteFrameToTcp`, `AwaitComReply` and `AwaitTcpReply`. The TCP module loses its per-slot globals in favour of the links. The connection check takes a link and sets `outstanding` on every link before it identifies one. `GetRxBufData` and `GetRxBufPara` take a buffer pointer. Any other callers of `StopAutoSend`, `CheckEcho` or `GetDataFrame` still need a look.

Tests should cover the following. `WrittenOutcome` returns Nested only for the link's own nested code, and picks the error text from the link's transport. A failed `WriteFrame` leaves `link.outstanding` at `kFrameBytes`. `EchoMatches` passes or fails on the link's `received` bytes, not on any shared buffer. `StopAutoSend` on a disabled monitoring link over TCP writes nothing and returns done. On the scope link it writes to that link's conversation.